The checks on temporary files are split across two tests, and neither covers everything. One confirms that each write gets a fresh, owner-only temporary name, but only for a short name and only while the file's own temporary is being written, so the backup's temporary is never looked at. The other covers a name of the longest allowed length but never checks permissions. I want one test that shows every temporary file, including the backup's, is fresh, owner-only, valid UTF-8 and recognised as temporary, even for a 255-byte name.

Today `TheTemporaryFileIsFreshAndOwnerOnly` works on the ordinary `target`. Its hook records names only at the "writing temporary" step and only when `is_temporary_name` already accepts them. It then runs `rewrite_with_backup` and `write_file_safely` and expects two distinct names and a target mode of 0644. Separately, `ANameOfTheLongestLengthCanBeSaved` builds "x" plus 125 "ü" plus ".rmd", which is 255 bytes. Its hook looks at both "writing temporary" and "writing backup", picks out any entry containing "~mw.", and checks that the name is recognised and valid UTF-8. It expects two temporaries, the new content in the file, the old content in the backup, and exactly two names left in the folder.

These two tests overlap without either one being complete. The first filters with `is_temporary_name` before recording, so a temporary the function fails to recognise would just go unnoticed instead of failing. It also never looks during the backup step, so the backup's temporary is never checked for mode 0600. The second never checks modes at all, even though the long-name path is exactly where shortening could produce a different name-building branch. A single test on the long name covers the harder case and keeps the short-name guarantee, as long as the shortened names behave the same.

I'll merge them into `TheTemporaryFilesAreFreshOwnerOnlyAndKnownForAnyName`. The hook returns early unless the step is "writing temporary" or "writing backup". It selects entries by the "~mw." marker instead of by `is_temporary_name`, and then asserts `is_temporary_name` and `is_valid_utf8` together, streaming the name so a failure shows which name broke. The 0600 mode check stays in the same loop, so it now covers the backup's temporary and the long-name temporaries as well. I considered keeping two tests and just adding a mode check to the long one, but that would leave the "fresh name per write" count tied only to short names, which is the weaker case.

The sequence is a `rewrite_with_backup` followed by a `write_file_safely`. That gives three writes that each create a temporary: the backup's and two for the file. So the distinct-name count becomes three, where the old tests each expected two. Because the second write restores `kOld`, the old long-name test's check that the file holds `kNew` no longer fits at the end. I drop it and keep the backup check, since `backup_name(file)` should still hold `kOld`. The file gets chmod 0644 before the writes, and the test still expects that mode afterwards, now for a long name.

The edge cases worth noting come from the name itself. 255 bytes leaves no room to append a suffix, so the temporary name must be cut, and each "ü" is two bytes, so a cut by bytes can split a character. That is why UTF-8 validity matters. The final count of two names in the folder pins down that no temporary is left behind after either route. It also shows the backup ends up beside the file despite the name length. Whether the backup name itself fits within the limit for such a name is a question for the naming code, and the test will simply reveal it.

I expect no production code to change for this, though I should confirm that the backup step's temporary is actually created with 0600 before relying on that assertion. The test should therefore pin down three distinct "~mw." names, each recognised, valid UTF-8 and owner-only while present, together with the preserved mode, the backup's content and a clean folder.